In drawLetters, the trailing comment after the `if (w.cosEl < 0.0)` flip makes the line long and awkward to read. The explanation of why the lobe axis flips when the mic pair is tipped over the top should sit on its own line, without changing behaviour.

Right now, in the per-mic loop of drawLetters, I compute each lobe's axis from d.azimuth plus or minus d.halfAngle. When w.cosEl is negative I add pi to it, because the pair is tipped past vertical and the lobe faces the opposite way. That explanation is a trailing comment on the same line as the condition, so the line runs long. It is also harder to scan than the neighbouring code, which has no inline trailing comments in this loop.

I want the comment moved onto its own line above the `if`, written as a full sentence, with the statement itself left exactly as it is. There is nothing to test. The condition, the pi offset, the gain from Pelrin::planeWaveGain and the distance clamp all stay the same, so the rendered letters must not move. Other trailing comments in the file may deserve the same cleanup, but I am only touching this one.